When a run may not replace existing files, only the tracks' WAV and MP3 files are checked before ripping starts. The sampler reel's files, the rip log and the playlist the run is about to write can still be overwritten. Every file the run writes should be checked up front, so that nothing in the way gets overwritten.

The worker's pre-start check only looks at each non-data job's basePath with ".wav" and ".mp3". It cannot check the log or the playlist because the request does not say whether they will be written. Coordinator::startRip knows this from settings.writeLog and settings.writePlaylist, but it only stores them in its own members. So I am giving RipRequest writeLog and writePlaylist fields and copying the members into openingRequest_ in startRip. The worker can then collect every path the run writes: the tracks' WAV and MP3, the reel's WAV, MP3 and CUE when samples with a reel are asked for, the log, and the playlist. Doing the check in the worker keeps it in one place, before the first track is read.

A reel of whole tracks is never made, so those files must not count. The test should cover each of them alone, none of them and all of them, and check that an existing log is left untouched. Separately, writeRunLog now passes accurateRipFile_ to gatherRipLog. That way the log's AccurateRip notes match what batch mode prints.